Every complex-object instance currently reads its host renderer's settings from process-wide globals: frame time and number, the low-texture-detail switches, smoke display, shadows, lighting mode, and also the camera, view range and device. So all instances share one view. An instance cannot be measured or drawn against a second view, and one render's low-detail state leaks into every other. Each instance should instead draw in, and read from, the rendering setup it was created for, so that separate views stay independent.

Right now the header declares extern globals such as ModelFrameTimeMs, ModelFrameNumber, GlobalLowTextureDetail, LowTextureDetailActive, SmokeDisplayEnabled, ShadowsEnabled and GlobalLightingMode. The implementation also reaches for D3DDevice, CameraPosition, ActiveCamera and ViewRange. CheckVisibility measures Distance against the single CameraPosition. Render leaves its low-detail state in one shared flag. That single set of values is the real problem. A process-wide value cannot belong to one view. I could keep the globals and swap them around each draw, but that is fragile and hides the dependency. Instead Create will take a TRenderContext reference alongside the model, and the instance will store a non-owned Context pointer. Both outlive the instance. Every former global read goes through it: the device for CloneMeshFVF, ShadowsEnabled, ModelFrameTimeMs for smoothing, and the camera and range for visibility. Shadow volumes the instance creates get the same Context too.

The globals' definitions go away. The test helper MakeBoundInstance and the fixture must pass and set a context_ rather than globals. Other callers of Create still need a look. A test should build a second context with its own camera, range and frame number, then update and check both instances. The default-context instance should be visible at distance 0. The other should sit at distance 1000 and be out of view under its range of 50. Once visible, its Render should set only its own context's LowTextureDetailActive.